When a stored database exists but cannot be opened, for example because its password is not known on this machine, the main window's startup path should be pinned by a test. Startup should show the "cannot open" message, offer the setup wizard, and, when the user cancels the wizard, show the closing message and fail. This keeps the failure path from silently regressing.

The existing MainWindow tests cover sorting and other startup paths. I don't see one for a stored database that is present but refuses to open. I can build that situation with the test helpers. I create the database through store({{me, 3}}) and give it a password with SetPassword, letting the handle close at the end of its scope. Then I delete the DatabasePwd key so the application has no stored password. A stub runner via clsDBAssistent::SetRunner counts wizard invocations and returns false, which stands for the user cancelling.

The test should pin down four things. HFMain::Startup({}) returns false. The wizard runs exactly once. The second-to-last recorded message is hfMainMessage(2). The last one is hfMainMessage(1). I check the last two entries rather than the whole list, so any earlier messages don't make the test brittle, and I guard that with ASSERT_GE on the size. Whether Startup already behaves this way still needs a look. If it doesn't, the startup code has to change with the test.